Before a run, the raster is read whole once by the checks and then decoded again by the run. When the same unchanged file is opened for a run again, the run should reuse that reading, so every cell is decoded only once.

Today `newSharedBlocks` is a const method. The first time it is called, it returns `std::move(wholeRead_)`, the store that `readWhole` filled on several threads. That only works because `wholeRead_` is declared mutable. Later calls fall through and build a new store from the blocks this handle holds in GDAL's cache. So a "const" call quietly empties the handle.

That gets risky now that the opening code keeps a weak record of the raster last read for a run. It hands the same Raster back while the file's size and time are unchanged, so one Raster object can pass from the checks to a run. The hand-over should be visible in the interface. I rename the method to `takeSharedBlocks`, make it non-const, drop `mutable` from `wholeRead_`, and use `std::exchange(wholeRead_, nullptr)` so the emptying is explicit rather than relying on a moved-from shared_ptr. The header comments need updating to match.

Callers will need a non-const Raster, and each one still needs a look. The edge case is a second take. It gets a fresh store fed from the GDAL cache, not the threaded reading, which is probably fine because the first run already holds the original store.

A test should pin down three things. The first take returns the store `readWhole` built. A second take returns a different store. Reopening an unchanged file for a run returns the held raster, while a changed file is read again.